If the netCDF output name points at the raw recording the run is reading, the writer replaces the recording with the netCDF file. That happens when the name is the same path, a path through an aliased directory, or a symbolic link to it, and the original data is lost. Such a name should be refused with a one-line message and no file written. Another hard link of the recording, or an unrelated name, should still be replaced as before.

Today `file_replacement` only knows the output name. It rejects an existing non-regular file and an unwritable one, follows links to find `target_`, and later renames a complete temporary file over that target. It has no idea which file the run reads, so naming the raw file as output silently overwrites it. I'll give the constructor the source name and have `write_netcdf3` take the raw file name, with an empty default. `finish` passes `s.input_file`. The check belongs after `follow_links`, so that link resolution runs before the writability check and a read-only recording gets the clearer refusal message rather than an errno.

Comparing path strings is not enough. "sub/../sub/in.raw", a directory symlink alias, and a symlink on either side all reach the same entry. Comparing only inode is too strong, because a hard link is a separate directory entry, and renaming over it leaves the source intact. So the rule is this: resolve the source's links too, then require the same final filename, the same file by device and inode, and the same parent directory by device and inode. An empty source, or a name that doesn't exist yet, is never refused.

The test should cover every one of these aliases as refused, with an empty temporary. It should also cover the hard link, another file and a new name as not refused. Finally, it should check that an unsourced replacement leaves the recording's content untouched.